The order values struct names its fields after the JSON keys, mtup and mtrcode, so readers cannot tell what they hold without checking the comments. The header also mentions an unexplained old routine name, dowritejson. The names should say what each value means, so the order code reads on its own.

OrderValues carries title, mtup, mtrcode and note. mtup holds the customer name field, and mtrcode holds the mobile field, which during a submission carries the order file name. Those names only mirror the keys that orderDocument writes into the document, so every reader has to check the comments to know what they mean. The comment on orderDocument also cites dowritejson, a name that explains nothing here. I am renaming the fields to customerName and mobileOrFileName. The second name keeps the dual meaning visible instead of hiding it behind "mobile". I am also dropping the dowritejson reference.

The JSON keys themselves must not change. orderDocument still has to emit the literal "mtup" and "mtrcode" keys, now fed from the renamed fields. Every other place that fills OrderValues probably uses the old member names too, and those need a look. A test should build a document from known values and pin the exact output lines, including those two keys. That way a rename can never leak into the format.